Invoicing can still bill the same payment twice. The record of what was invoiced is written only after the integrator answers. If the answer never arrives (a timeout, a dropped connection, a crash), nothing is recorded, and the next send issues the invoice again. Deleting or issuing a draft has a similar fault: a failed call followed by any positive status query forgets the draft locally, even when it still exists at the integrator. I want every send tracked from the moment it starts. A payment whose send was left unfinished must never be resent blindly: the integrator is asked where it can answer, and the person otherwise. A draft should be forgotten only when the integrator says it no longer exists.

Today `Invoicing` does its own bookkeeping. It computes `lineFingerprints` locally and calls `invoicedlines::remember` only after `sendInvoice` or `sendDraft` reports success. `dropInvoiced` runs `invoicedlines::find` once per row. `applyRemembered` reads the whole table and picks an issued line over a draft. That leaves a gap: between handing the document to the integrator and getting its answer, the database says nothing. If the answer is lost, the row looks fresh, and reloading the statement invoices it again. The server's action handler has its own copy of the same flow, so the same gap exists there too.

The fix I want is one service that owns the record and the integrator calls together, and that both the desktop and the server go through. It marks lines as being sent before the call, and per payment it reports one of these outcomes: Sent, Issued, AlreadyInvoiced, AlreadyDraft, Uncertain, InProgress, or a failure. The record gets a sending bit alongside invoiced, so a line can read as Draft, Invoiced or Sending. `Invoicing` then becomes a thin caller. It builds a `Payment` per row (info only when there is no draft yet, plus fingerprints, draft id, invoice number and ident), hands the list over, and maps each outcome onto the row. Its own `remember` and `forget` go away, and the fingerprint function moves to shared code, probably next to the service, because the server now fingerprints JSON rows too.

The Sending state needs a resolver. When `recognisesRepeats()` is true, the service can ask the integrator by ETTN, so I leave that case to it. Otherwise the person has to look at the portal. For that the window hands in a `decide` callback that answers 1, 0 or -1. A -1 (or no callback at all) skips the row with a warning. A 0 settles the record and sends the row again. A 1 settles the record as invoiced and reads the mark back onto the row. If the marks cannot be read, the send stops with an error. Resending blindly is exactly what I am trying to prevent.

The mapping has edge cases. A row with a draft now stays in `indices` and is handled by the service. That means the "sent drafts but not invoices" message must count `indices.size() - drafts`. Uncertain and InProgress outcomes count as failures, and where repeats are not recognised I tell the person to check the portal. `saveCustomers` should only see rows that really went out as new documents. `applyRemembered` must skip Sending marks and mark rows only from Draft or Invoiced, because an unfinished send is settled when the row is sent.

For `cancel`, any outcome other than Kept clears the row's draft. But if the integrator refused the deletion and some drafts were kept, I report failure instead of claiming the drafts were already gone. `issueDraft` still treats status 2000 as Retry. Otherwise it now asks the integrator's `find` and forgets the lines only on `Found::Absent`, no longer on any positive status.

Tests should pin down these cases. A send whose reply is lost leaves the lines as Sending. The next send on a non-recognising integrator asks the question, and the answers -1, 0 and 1 skip the row, resend it, and mark it invoiced respectively. `dropInvoiced` drops only Invoiced marks and fills in their ETTN and number. `applyRemembered` ignores Sending. A refused cancel keeps `draftId`. `issueDraft` returns Gone only when the draft is absent. The record's state column should round-trip: 0 is a draft, 1 is invoiced, 2 is sending, and 3 is sending and invoiced.